The hot-search term list copies every string the server returns, with no upper bound. The header tab and the search page also each pick the terms out of the reply on their own. Cap the number of hot terms kept, and have both screens read them the same way.

Right now TermList::textsIn walks every element of the array, keeps the ones that are strings and drops the rest, with no cap. TabPageHeader digs into "Data"/"data" itself before calling it. SearchViewController calls a textsIn on the whole reply, so it probably isn't looking at the same path. A large reply would bloat the hot list, and in the header's read-and-write mode that list also gets archived. I'll give textsIn a limit parameter and stop the loop once that many terms are collected. The count is of terms kept, so a non-string element doesn't use up a slot. I'll also add a hotTermsIn(reply) that reads "Data"/"data" and applies ListLimits::kHotTerms. Then both callers go through that one function, and neither has to repeat the path or the cap.

The category and filter lists elsewhere get similar caps through TwoTileRows, which is why the limits sit in a shared ListLimits header rather than being local constants. Both screens need their call sites switched to hotTermsIn. A test should check four things: a list longer than the cap is cut to exactly the cap and keeps the original order; non-string entries are skipped without counting toward the cap; a reply that isn't an array gives an empty list; and hotTermsIn reads the nested "Data"/"data" path.